Our GoogleTest suites wait for asynchronous UI and file-watch updates with Qt's QTRY_COMPARE_WITH_TIMEOUT, or with QTest::qWaitFor wrapped in EXPECT_TRUE. The first can fail without GoogleTest noticing. In the library page test, a reprice after a rename-over save expects "32" and still passes, even though four hits should come to 35.

The second kind only reports "false", with no hint of what was awaited or what value was seen. Every timed wait in the tests should fail loudly through GoogleTest and name the expression and the value it last saw, so a wrong expectation can no longer hide.

Right now `ThePageFollowsTheFolder` uses `QTRY_COMPARE_WITH_TIMEOUT` for three waits: the roster count after a file appears, the points column after `Outsider.osf` is replaced by a rename, and the count after the file is removed. That macro hands its failure to QtTest's own result machinery. Under GoogleTest that machinery isn't the one judging the test, so a mismatch doesn't fail it. That is how the expected "32" stayed in place even though the rules give 20 + 2 × 6 = 32, rounded up to 35.

Other tests call `QTest::qWaitFor` inside `EXPECT_TRUE`/`ASSERT_TRUE`. Those do fail, but the report is just a boolean. One of them needs a hand-written `<< Points()` to be of any use.

I'll move every wait onto the support wait helpers, which report through GoogleTest: `ASSERT_EVENTUALLY_EQ` / `EXPECT_EVENTUALLY_EQ` for comparisons and `ASSERT_EVENTUALLY` / `EXPECT_EVENTUALLY` for conditions. That way a timeout names the expression and the last value. I'm not patching each call site with extra streaming, because that is the habit that went missing here. For this file:
- The three `QTRY_COMPARE_WITH_TIMEOUT` calls become `ASSERT_EVENTUALLY_EQ`. Their explicit 5000 ms argument goes away in favour of the helper's default, which I should confirm is long enough for the file watcher.
- The drag-hover wait for the Fleets tab becomes `EXPECT_EVENTUALLY(CurrentPage() == fleets)`.
- The expected points become "35", and the comment records the arithmetic so the figure can be checked by hand.

The same sweep touches the rules-reload, start-up, rules-page and accessibility tests. In the rules page test, `WaitRead` should return an `AssertionResult` with a description rather than a bare bool. The accessibility test keeps its 20000 ms timeout. The other waits drop any explicit 5000 ms timeout in favour of the helper's default. In the rules reload test, `Points()` can then be compared as a `std::string` directly, without the `QString` conversion.

The test that matters is this one. Once the wait really fails on a mismatch, the wrong "32" has to become "35" or the suite goes red. It is worth briefly checking that the new macro fails on a deliberately wrong value, so we know the silence is gone.